The message shown when an atomic save writes only part of the data ("seuls %1 octets sur %2 ont pu être écrits…") is hard-coded in French. It stays French even when the program runs in English. It should go through the translation system like the other user-facing text, so that translators can supply an English version.

In SaveFileAtomically, when a write falls short, the reason comes from file.errorString() if written is negative. Otherwise it is a fixed French QStringLiteral that fills in the byte counts through .arg(written) and .arg(data.size()). That literal never reaches a translation catalogue. Across the project, user-visible strings are moving to QCoreApplication::translate with a per-area context, such as "GameRules", "SolverMenu" and "UserDialogs". This function is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Files" context and include QCoreApplication.

The placeholders %1 and %2 must stay in the source text so translations keep them. The .arg calls stay chained after the translation, in the same order. The comment about reading before cancelWriting() still applies, since the reason string is built first. A test should check that, with no translator installed, the message is still the French text with both counts filled in. The translation files probably need regenerating to pick up the new "Files" entry.